Building a minimal-basis Slater function list from per-element shell exponents is awkward. Callers must know which shells an element has, and must emit the functions of each shell in MOPAC's order (S; PX, PY, PZ; X2, XZ, Z2, YZ, XY). Only that ordering lets orbital indices match MOPAC output. The header should offer this directly.

Today the header exposes only slaterExponents. It returns a ShellExponents with optional s, p and d shells for a method and element symbol. Anything that turns this into BasisFunction entries has to choose the right optional by angular momentum and expand each shell into its 2l+1 functions in MOPAC's order. Callers doing that on their own risk drifting from the ordering MOPAC uses. I want two small helpers next to the exponent lookup. shellOf maps l to the matching optional; anything other than 0 or 1 falls through to the d shell. appendShell pushes the shell's functions onto a vector, taking n and zeta from the shell.

appendShell relies on the AoType enum being laid out in MOPAC order. The S entry is probably 0, px starts the p block and x2 starts the d block. I need to check that in input/calculation.h, which the header now includes together with <vector>. A test should check that appendShell for l=0, 1 and 2 yields 1, 3 and 5 functions with the expected AoType sequence, atom index, n and zeta. It should also check that shellOf returns nothing for an element without d.